On large texts the conversion pipeline copies whole line lists and whole texts at every step, and a step that runs out of memory throws. The title-line and blank-line removal steps, and the lowering of all-capital pieces, should work on input the caller hands over, reusing its storage, and should report failure rather than throw, so big inputs convert without needless copies.

Right now removeTitleLines and removeBlankLines take a const QStringList reference and build a fresh list. changeCaps builds a fresh QString. convertText wraps every step but joinLines in guardedStep, so a big input sits in memory several times over. The pattern steps are already moving to take their list by value and to be noexcept: rewriteLines keeps a line as it was when a pass fails or when storing the line throws. I want the two line filters to match that. They will take the list by value so a caller can move it in, filter it in place, and be noexcept. What each one hands back when an allocation fails still needs working out in the source file. For changeCaps I keep the plain version and add an overload that writes into a caller's QString. It returns PatternPass::Outcome, the same convention as PatternPass::replaceInto, so the header now includes PatternPass.h.

Filtering in place has one trap. With needBlankAfter, the test of whether the next line is blank must use the list as given, not the list after earlier drops. Take two title lines followed by a blank. The first title's next line is the second title, so it must stay, even though the second title is dropped. A test should pin exactly that case, along with a title on the last line and a list that is all blank. convertText's call sites need rewriting to move lists in and to use the new changeCaps overload.